The run panel's visible text (the Cancel and Open folder buttons, the "Cancelling…" line, and the names a screen reader speaks) is written as fixed English strings. It cannot be translated along with the rest of the window.

Screen readers also handle two labels poorly. The progress line and the outcome label are announced by a fixed name ("Progress", "Outcome of the last run") instead of by what they actually say. If a run ends with the same outcome text as the previous run, the new result may not be announced as new.

The panel should be translatable. Its labels should be heard by their content, and each run's outcome should read as fresh news.

In the RunPanel constructor, every user-facing string is a QStringLiteral. That covers the bar's accessible name, the Cancel and Open folder button captions, the Cancel accessible name, and the "Cancelling\u2026" text set when Cancel is clicked. None of these reach a translator. Other halves of the window (SplitHalf, JoinHalf, DestinationPicker, PlanLine) are moving to tr(), so this panel should follow. Object names such as "ProgressText" and "CancelButton" stay as QStringLiteral, because they are identifiers and not wording.

The bigger accessibility issue is that m_line and m_outcome get accessible names. For a label, a fixed name replaces the text it shows. The screen reader then hears "Progress" rather than the progress line, and a generic phrase rather than the outcome. I'll move both to setAccessibleDescription. The label's own text becomes what is read, and the description says what the label is for. DestinationPicker and PlanLine are getting the same treatment. On m_line I'll note why the name is the text itself. It changes too often to be announced, and the bar's value already carries the live progress. m_bar keeps a real accessible name, now translated.

In begin(), m_outcome is only hidden. If the next run ends with identical text, setting that text probably doesn't register as a change, so nothing is announced. I'll clear its text in begin() before hiding it, so the next outcome always arrives as a change. That is my assumption about ElidedLabel and the accessibility events; I still need to confirm that ElidedLabel raises a change when its text goes from empty to something.

Tests should check four things:
- m_line and m_outcome have empty accessible names, with the descriptions set.
- After begin(), the outcome text is empty.
- Clicking Cancel sets the translated "Cancelling…" line and emits cancelPressed.
- Object names are unchanged, so any lookups by name keep working.